Turning rotary program lines into tokens costs more than it should, and long programs sent to the card's rotary buffer spend that time on every line. Most of the text is plain words with numbers after them ("X1.5", "I5", "F19.75"), yet every number's characters are walked twice, and every letter is tried against the keyword patterns even when what follows it cannot start a keyword. The lexer should do less work on these common shapes while giving exactly the same tokens, values and error codes as it does today, including for keywords with optional letters such as "B START" and "BLOCKSTOP".

Today ReadNumber walks the digits, an optional point and more digits to find the end and to set the digits and fraction flags. Then it hands the same span, plus any exponent, to platform::ShortDecimalToDouble, which walks it a second time. Only if that declines does it copy the text and fall back to from_chars. A shared routine, ReadDecimalRun, returns the run's end, whether it holds digits and a point, and the value when the short road can read it exactly. So I can scan once and take the value from the run. When an exponent follows, the run's value is wrong, so I track that case and send it down the from_chars path as before. The fraction flag comes from the run's point. ConvertNumber in the other file uses the same routine. There a second point means the old scan-everything loop still runs, because the run stops at the second point ("1.2.3" gives a run of three characters).

Letter() is the other hot spot. Every keyword continues with a letter after its first one, or with a blank in the single case of "B START". So when the next character is neither A–Z nor a blank, no keyword can match, and the answer is the same as when the switch falls through: I, M, P and Q are variables, N and O are illegal, and anything else is a word if WordCode knows it and illegal otherwise. I check this before the switch instead of changing each case, so the keyword tables stay untouched. For B there is a further shortcut. None of the optional letters of "Block_" is an S, so after "BS" only "START" or "STOP" can follow. I compare those directly and otherwise break to the usual failure, which avoids the backtracking matcher for the two tokens that frame every block.

The backtracking matcher itself, RotaryMatchKeyword, pushes a retry frame for every optional letter and then tries to take it. When the text's letter differs from the wanted one, that attempt fails at once and the retry would resume exactly where skipping leads. So in that case I just advance the pattern. I do this only while there is stack room, so the full-stack behaviour stays as it is.

RotarySyntax::Check tests code ranges in order, and words and commands, the commonest tokens, are reached late. I move a branch for kWord through 383 to the top. It does what the statement case does: run Complete, then clear the statement, level, condition, comparison and target state and expect a statement. I need to look again to confirm it resets the same fields. In Emit, I build the token with all its fields in one aggregate initialiser instead of zeroing it and assigning each field. The two fields it did not set stay zero.

The edge cases I must get right: a leading point (".5"), a trailing point ("5."), a lone point with no digits, an exponent after digits, "I-2.5" and "Q-1" with signs, "N-1" and "O1" as illegal, "BS1" and "BSTAR" as failures, and "BSTARTBSTOP", "BLOCKSTOP", "BOSTART" and "B START" as keywords.

The parser tests should pin those lines to their exact tokens and error codes. The run routine's test should compare its end, flags, exactness and value against ShortDecimalToDouble over fixed cases and many random runs. The encoder tests at the packing's bounds guard the values the faster number path now supplies.